On the Nimbrel Chat, Local Chat and FIM Blueprint nodes, each exec pin gets different data pins. Progress gives Text and Reasoning, Success gives only the parsed Response, and Failure gives StatusCode, Body and ErrorMessage. Every pin should expose the same full set of outputs, so users can read status, body and text from any branch.

Right now the base UTalvaneAsyncRequest declares OnProgress (Text, Reasoning) and OnFailure (StatusCode, Body, ErrorMessage). Each node class adds its own OnSuccess carrying only the parsed response. The editor builds a node's data pins from its first delegate alone, so the pins after it don't get the data pins their own signatures describe. For example, the success branch can't see the status code or raw body. I can't keep the delegates in the base class, because the response type differs per node. So each node class gets one six-parameter delegate, (Response, Text, Reasoning, StatusCode, Body, ErrorMessage), used for all three pins. A shared report struct carries the non-response data, and the base fires progress and failure through a new virtual BroadcastReport.

In this chat node, BroadcastReport maps the pin to OnProgress or OnFailure and passes an empty FNimbrelChatResponses. BroadcastSuccess parses once and builds the success report from the outcome plus the parsed response, via a ChatSuccessReport helper that still needs writing. BroadcastPin also needs writing in the base. A test should check that each pin fires with the right fields: StatusCode 0 on progress, ErrorMessage empty on success, and an empty Response on failure.